The window tests look up rows, move the cursor and read pane data right after showing the window or changing directory. They assume the pane listing is already filled, so they can break or flake if a read is still in progress. They should wait for the listing and fail with a clear message when it never arrives.

The fixture's setup resizes the window, shows it, calls QApplication::processEvents() once, and then trusts that both panes hold their listings. Row() walks pane->Data().Item(i) up to Count, and Cursor() calls setFocus and SetCurrentRow(Row(...)). Pane reading is probably not fully synchronous, and one pass of processEvents does not guarantee the read is finished. If it is not, Row finds nothing and the cursor lands on the wrong row, with no sign of why. I will add a shared test helper for all the window test fixtures. It waits in setup until both panes of the window have read their directories, and it can answer whether a given pane's data is finished.

Row and Cursor should not wait quietly. They should check the pane with EXPECT_TRUE and print "the pane's read did not finish", so a read that never completes is named as the cause instead of showing up as a missing row. The other window fixtures need the same setup wait and row checks.